Exporting a whole list, perhaps a million rows, through the database layer buffers every row in the query result at once, so memory grows with the size of the list. Rows read once, first to last, should stream instead, and a move between SQLite and the server engine needs this.

Today Db::exec builds a default QSqlQuery and hands it to execute, which goes through statement. For a query that is not kept, statement replaces local with a fresh QSqlQuery on database(). A default QSqlQuery is not forward-only, so the driver may cache every row to allow scrolling back. An export reads each row once, so that cache is wasted memory. I am adding execForward, which marks its local query forward-only before calling execute with keep set to false. Because statement overwrites local, the flag would be lost there. So statement has to read isForwardOnly() first and set it again on the new query. That also keeps plain exec unchanged.

I am not touching execKept. Those are the till's prepared statements, and they are reused. In the tests, EmptyTarget takes an engine, so a move can target the other engine. A test should export a sizeable list both ways and check that every row arrives in order.